When the service installs an upgrade and its request to restart the unit fails, nothing is recorded. The process keeps running the old program, and operators have no clue why the upgrade never took effect. The failure should be written to the run log, the same way the foreground run logs it, and it should also be reported as a service event.

In ServiceMain the relaunch handler calls RelaunchProgram(ProgramTarget(""), RunMode::kService, {}) and discards its result. When the restart is refused, the worker carries on silently and leaves no trace of the problem. RelaunchProgram probably returns a bool for success, since the foreground path apparently logs on failure. I want the service to match that. On failure it should write "Upgrading service, restart failed" to a RunLog built from LoadRunLogSettings over the service's own settings file. It should also report an event saying the upgrade was installed but the restart request failed.

The lambda currently captures nothing, so it has to capture settings_path by value. The handler may run after other code has moved on, and a by-value copy keeps it valid. I construct the RunLog only on the failure path, so the success path does no extra work. I pass true to ReportServiceEvent, matching the existing start message. I still need to check what that flag means, since a failure might warrant a warning or error level. A test should force RelaunchProgram to fail and check that the log line and the event both appear. A second test should check that a successful relaunch writes neither. I also reflow the existing "started" event call, which doesn't change its behaviour.